When a parameter file stops declaring a trait, the case table still holds that trait's score columns. An export today writes only the declared fields, so a CSV backup silently drops those scores. Exports should carry every column the table holds, and the user should be told which columns the parameter file no longer declares.

Right now the export command in ExportCommand declares the folder's traits, opens the CaseTable, and calls ExportCsv(table, o.file). ExportCsv writes the declared fields only, so columns the table keeps but Parameters.dat no longer declares never reach the file. Anyone who uses the export as a backup loses those scores without being told. Filtering these columns out on export is the wrong choice, because the table itself keeps them. I plan to have ExportCsv append the undeclared columns after the declared fields, reading rows through ForEachWholeStoredRow. It will also report those columns' names through an optional out-parameter. The parameter defaults to nullptr, so existing callers keep compiling.

In this command I pass a vector to ExportCsv. When the vector comes back non-empty, I write a warning to err that names the columns, joined with commas. The "Exported N cases" line to out stays as it is. The GUI export gets the same treatment and adds the column names to its message. A test should check three things. First, after the declared set shrinks, the header lists the leftover columns after the declared ones. Second, the stored values come out in those columns. Third, the reported names match UndeclaredColumns, and the comma count matches the earlier full export.